The output encodings that the LUT and image functions accept have names of our own invention: "scene-linear", "srgb", "rec709", "acescg" and "acescct". Matching is also case-sensitive, so "sRGB" or "ACEScg" is refused. People who work with OpenColorIO's ACES configs know these spaces as "Linear Rec.709 (sRGB)", "sRGB - Texture", "Camera Rec.709", "ACEScg" and "ACEScct", and they expect those names, plus OCIO's short aliases, to work without regard to case. The wanted behaviour is that the config names become the canonical ones and the defaults, and that the old spellings keep working. Python users should also be able to list the names together with their aliases.

Today the Python module hard-codes "scene-linear" as the default encoding for create_lut, write_cube, the CLF writer, encode_output and the one-pass apply-and-encode function. Every one of these passes the string to output_encoding_from_name. That function does an exact, case-sensitive lookup in a five-entry table. An unknown name throws an error whose message lists the five short spellings. The shared kLutOptionsDoc docstring describes those same spellings.

The cause is that the names were never tied to anything a colour pipeline already uses. The library's core now gets a table in which each encoding carries its OpenColorIO ACES config name plus a list of aliases. That list holds the config's short names, like lin_rec709 and srgb_tx, and the earlier spectrova spellings. The lookup ignores ASCII case, which is how OpenColorIO itself matches. Because of that, "acescg" and "sRGB" need no entries of their own. output_encoding_name returns the canonical name, so a cube's "# spectrova output encoding:" comment carries the config name from now on.

In this binding file, three things follow. First, every py::arg("encoding") default becomes "Linear Rec.709 (sRGB)". Because matching is case-insensitive with aliases, "scene-linear" would still resolve. But the defaults should match what output_encoding_name returns, so the signature and the cube comment agree. Second, kLutOptionsDoc gets rewritten to give the new names. It should say that any alias listed by output_encodings is accepted, and it keeps the note that the ACES pair needs OpenColorIO's built-in transforms. write_cube and the CLF writer take kLutOptionsDoc through with_lut_options, and the one-pass function's docstring says "Encodings as for create_lut", so they need no edit. Third, Python needs a way to list the names and aliases. I could define it inline in PYBIND11_MODULE, but this file is already long. I would rather declare a bind_encodings(py::module_&) function and put its body in its own file, one file per topic. PYBIND11_MODULE then calls it after the encode-and-apply definition. The new file and the build listing must both exist, or linking fails.

An alternative was to keep the short names canonical and just add the config names as aliases. That would leave cube comments and defaults in spectrova's private vocabulary, when the point is to speak OpenColorIO's. Another option was loading a real OCIO config and looking names up there. That drags in a config dependency for five fixed transforms, so a static table is enough.

There are edge cases to keep in mind. The empty string must still be refused. "acescc" must still be refused and not slip through on a prefix, which the equal-length check inside same_ignoring_case guarantees. Case folding is ASCII only, which matches how OCIO behaves. The unknown-name message now builds its list from the canonical names and adds "or an alias of one". Any Python tests that match the old message text, or that read "scene-linear" from a cube comment, probably need to be updated.

Tests should pin down several things. Each canonical name must round-trip through output_encoding_name and output_encoding_from_name. Old spellings and OCIO aliases in mixed case must map to the right encoding, for example "LIN_REC709", "sRGB" and "SRGB - TEXTURE". Unknown names must still throw. On the Python side, the listing should return five entries with their aliases. A call with no encoding argument should produce the same scene-linear output as before.